The form keeps the last title search under the name u_TitleText, which doesn't match its neighbours u_FindText and u_ReplaceText or the find-title commands that use it. Rename the field so the search state reads consistently, and keep the benchmark and tests compiling against it.

The window class holds the title search as u_TitleText. It stores the lower-cased text that UP_AskFindTitle takes from the input box, trimmed to the first 30 characters. UP_FindTitle hands that stored text to UF_FindTitle together with the tree order. The name reads like the title of the current note rather than a search term, and it stands apart from u_FindText and u_ReplaceText. Calling it u_FindTitle ties it to UP_FindTitle, UP_AskFindTitle and the itmFindTitle action. I'm making it a plain rename, with no accessor and no change in behaviour. The header comment on UP_FindTitle names the field, so it has to change too.

Every reader and writer has to follow. That covers the find source file and the test that checks the stored value after itmFindTitle ("deep"). It also covers this benchmark, which sets the field to "target" and passes it to notes::UF_FindTitle in the timed loop. I'll need to grep for any remaining uses. The existing find-title test already pins down the stored lower-cased value and the next-match steps, so no new assertions are needed.